A caller cannot set how much work opening a DXF file may take before the drawing counts as too large to show whole. The only way is a fixed limit. Tests and callers with other needs should be able to pass their own limit of segments and placements, and the usual default should stay unchanged when they pass nothing.

Right now DrawCompleteDxfFile(path) builds its Painters with only a drawing, a sink and a tolerance. The first pass uses a model and a paper painter with tolerance 0.0. The second pass uses a surface painter with a tolerance taken from the frame scale. None of them is given a budget, so each probably falls back to whatever default Painter has. The Painter already counts its spending: spend, exhausted_ and budget_ exist. It now also charges for each block child it places and stops making polyline points once it is past the budget. So I only need to pass a budget through.

I'll add a std::uint64_t budget parameter and give it kDefaultBudget as the default in the header, which then needs cad/shapes.h. Existing callers keep working unchanged. The same budget goes to all three painters, so "too large" means more than budget segments and placements in either pass, and the header comment will say that. A test should open a file that is small in size but goes over a small budget, and check that it is reported as too large to show whole while still counting as read whole.